Today, when the library polls the radio, it also tells the radio to stay quiet. A knob turn or mode change therefore reaches the cache only when the polling cycle next asks for it. For the server and other live clients, it should be possible to keep polling and also have the radio report its own changes immediately. This choice should be an opt-in property that the host sets before CAT on.

At present the auto-information setting depends only on AutoPolling. In SetCAT, the AutoPolling == kTrue branch sends "AI0". When SetPolling sees AIState == -1 (the radio was just switched on), it sends "AI0" when polling and "AI1" otherwise. So polling and radio reports are mutually exclusive. The server wants both, so that clients follow the knob within milliseconds while the S-meter and the rest keep being polled. I'll add a ReportChanges flag to RadioState (default kFalse) with a getter, a setter and a property-table entry. I'll also put the choice in one helper in the detail namespace, AutoInformationSetting. It returns "AI0" only when AutoPolling is set and ReportChanges is not, and "AI1" otherwise. Both call sites will use it, so a reconnect or power-on sends the same command as CAT on. The non-polling path keeps its "AI1".

Polling and incoming reports then share the line, and the reader has to cope with unsolicited answers arriving between poll replies. That probably already works, because AI1 mode is handled, but it is worth a look. Tests should pin down three things. First, SetCAT with AutoPolling and ReportChanges both on sends "ID;AI1;", and CAT off still sends "AI0;". Second, over the simulator a knob turn and a mode change reach the cache quickly and the mode change raises exactly one Change. Third, the S-meter is still polled afterwards.